Several test files set up a range on the Version6 tool with the same five calls in a row: FP, start LEN, stop LEN, start EXT, then add. Each repeats this by hand. I want one shared test helper that fills in a range and adds it. That keeps the tests short and consistent, and a future change to how ranges are entered would then need one edit instead of many.

Right now compileTwoHandsets in this test file calls tool.fpChanged("01"), startLenChanged("000"), stopLenChanged("001") and startExtChanged("2000"), then tool.add(), and ignores the result. Other tests copy the same sequence. One has its own local addRange wrapper that also checks add() returned RangeScreen::AddResult::Added. I'll put a helper in a shared test header. It takes the tool and the four strings and returns whatever add() returns, so callers can assert on the result or ignore it, just as they do today. Each test keeps its own values, such as stop LEN "009" or "000" elsewhere.

This file then includes version6/AddRange.h and makes a single call with the same four values. Its behaviour should not change: the grid still gets two handsets before next() and the cell edits at column 8. The existing assertions in each test remain the check that nothing has changed. The helper must apply the fields in the same order, FP first and EXT last, before it calls add().